The capture engine cannot learn how many datagrams the system dropped on its capture socket when the receive ring or queue was full. Losses go unnoticed. A caller needs a way to read that count through WSAIoctl so losses can be traced and reported.

Right now this WSAIoctl switch handles SIO_ADDRESS_LIST_QUERY and a few other codes. Anything else falls to the default branch and fails with WSAEINVAL, so the engine has no way to ask for drops. The header is getting a vendor output-only code, SIO_GET_DROPPED_COUNT, documented as an unsigned 64-bit count. The socket side gets DroppedCount, which returns an error code and fills the count. It reads kernel counters only when the ring flags a loss or there is no ring, so the engine can call it after every batch cheaply. My new case only validates and copies. I reject a null or short output buffer with WSAEFAULT, pass through any error DroppedCount gives (WSAENOTSOCK once the socket is closed), then memcpy into the buffer, because it may not be aligned, and set bytesReturned to eight bytes.

Tests should cover these. A buffer shorter than eight bytes gives WSAEFAULT. A closed socket gives its error. The value returned grows after the ring overflows and stays put otherwise. bytesReturned comes back as the size of the count.